When a file is saved, the temporary file is renamed into place and then closed, and the result of that close is ignored. On NFS, close can be the first call to report EIO or EDQUOT, so a save can report success while its data is lost. The save should fail in that case, and the temporary file should still be protected by its lock until the rename is done.

Right now rename_into_place renames temp.name onto the target first and only then calls ::close(temp.fd), ignoring what close returns. The old comment says fsync has already reported any write error. That assumption does not hold on NFS, where close can still fail with EIO or EDQUOT. I can't just move the close in front of the rename, because the lock on the temp file has to last until the rename is finished, or a clean-up could take the file in between. The lock belongs to the open file description, so I take a duplicate with fcntl F_DUPFD_CLOEXEC. Then I close the first descriptor and check the result, rename, and only after that close the duplicate.

If dup fails, I discard the original temp as the code does today. If close or rename fails, I discard a temp_file built from the duplicate and temp.name. The fd has to come from the duplicate because temp.fd may already be closed at that point. I read errno straight after the failing call. Whether discard unlinks the file and closes the fd it is given still needs a look. A test should check that a failing close makes the save return an error and leaves the target untouched, and that a clean-up run in between cannot take the locked temp file.